When the graph splits into pieces at cut nodes, each piece goes straight to the exact branch-and-cut search with no reductions at all. The reduction loop runs only on the whole graph, so its bound-based test sees the whole graph's gap rather than the smaller per-piece gap, and large pieces reach the search barely shrunk. Each piece should first be reduced within part of its time share, using its own trees and bounds. The piece's tree must map back correctly to the parent's edges. Bounds and proof counts must stay valid. The behaviour should be switchable as `pieces.reduce`.

Today searchPieces builds a sub-instance per piece with pieceInstance. It calls createDiGraphs, cuts the start tree down to the piece as an STPSolution, and seeds a PCSTPSolver with it for the piece's share of the time. It then hands the found tree to joined.addSubInstanceEdges. The piece bound is taken from found.bound, capped by found.objective, minus digraph.fixedCost. Nothing reduces the piece first. I want to run STPReductionLoop on the piece. Its bound test then uses a dual-ascent bound and tree whose gap belongs to that piece alone, and that gap should be much tighter than the whole graph's gap.

Once the loop has run, the sub-instance's edges no longer correspond one to one with parent edges. Merged paths and contracted edges stand for several originals, and fixed edges disappear into sub.fixedEdges. parentEdge alone cannot bring them back. So pieceInstance should record each edge's parent index in origEdgeEnds, with both ends set to the parent index. Then STPInstance::appendFileEdges and fixedEdges yield records whose first field indexes the parent edge through a byIndex table. I will gather the chosen tree's parent edges directly into joined, without addSubInstanceEdges. The piece's value then includes the fixed cost and is a value on parent edges.

The loop gets a third of the share through a Deadline. It starts from the cut start tree's nodes and value, so its bound test has an incumbent. The caller supplies a configure callback that sets the tests. That keeps the production path on configureLoop and lets a test turn on every test, or switch off the bound test. The solver's limit is whatever remains of the share. I cannot just cut the start tree onto the reduced graph, because its edges are gone. Instead I span a tree with MSTrestricted over the loop's best tree's nodes plus every terminal, improve it locally, and seed the solver with that. The compact variable index has to be built first. Without configure the old cut path stays.

There are several edge cases. If the loop leaves fewer than two terminals, the fixed edges are the tree, and the solver is not called. The loop's bound test may drop every tree equal in value to its best, so the piece bound must be capped by loopUpper, and proof also needs loopUpper not below the chosen value. If the search tree is missing or heavier than the cut start tree, the cut start is kept. It is then proven only when the bound reaches its value. The reductions may also produce unequal weights on a uniform-weight piece. The node-only ymodel is then wrong, so I switch params off it. OptionRestore undoes that after the piece, which means restore has to move after the solve and mapping.

Other changes follow. The header needs the callback parameter, defaulting to null, and outcome fields for the largest piece's reduced size. largestNodes now has to come from the piece's own node list, since the sub-graph shrinks. The caller wires params.piecesReduce together with params.reductions, writes statistics for the new fields, and there is a new option. The log line should show both the original and the remaining size.

The tests should extend the glued-blocks comparison against Dreyfus–Wagner with reduced variants. These are no start, start, fixed cost, no time, and no bound test. In each, the joined tree must be optimal and proven, and it must consist of parent edges. With zero seconds the start must come back with a bound that holds. The no-bound-test variant matters because it leaves more pieces with two or more terminals, so contracted edges have to appear in the searched tree.